The SDL engine's input test, which types Cyrillic text through xdotool, is flaky on a busy machine. The typing can still be running at the frame where the test reads the text, and the last letter can come out wrong. The test should wait for the typing to finish and get "Жук" reliably, so that it only fails on real regressions.

The test InputFromXdotoolReachesTheOperations expects typed_cyrillic_hex to be "C6F3EA", which is "Жук" in code page 1251. Today the driver starts the typing with xdo_async and then simply reaches frame 160, where it reads the text. On a loaded machine xdotool may not be done by then. Also, once xdotool types the final letter, it probably unmaps the temporary key it borrowed for that letter, possibly before the engine has read it. I plan to run xdotool in a background shell that touches a typed.done file when it finishes. Frame 150 will hold the frame counter until that file exists, for at most 10 s measured from U_GetTime. I will also type a trailing space so the last letter's borrowed mapping stays in place while the engine reads it.

Raising the per-frame delay would only shrink the race, not remove it. Because of the extra space, this test's expectation becomes "C6F3EA20": the three letters plus 0x20. The test should pin that exact hex. A missing or garbled final letter then shows up as a mismatch, and a stalled xdotool ends in a bounded wait rather than a hang.